The network panel is taller than it needs to be. While a host can hand out invitations, it stacks a separate "Copy invite link" row below its two news lines, and those lines also repeat the invite prompt. The invite should take the place of the news lines, so the panel keeps one size whether or not invitations are offered. The test hook that reports what the panel shows below its server line has to keep giving a true answer.

Today vandrel_test_panel_news joins the panel's two news labels with a space and returns that. This was right while the invite prompt came through SetNews. Now the news lines give way while inviting: Refresh hides each news label, and the invite item sits in their rows. So the hook would report stale status text that nobody can see. I make the hook follow what is actually shown. When news[0] is hidden, the text becomes "Copy invite link" if items.ItemShown(kInviteItem) is true, and otherwise it is empty. I test only news[0] because Refresh hides or shows both lines together.

I could read news[1] as well, or ask for the inviting state directly. Checking visibility is simpler and matches what the player sees. One edge case is a hidden news line with no invite showing; it gives an empty string rather than hidden text. Browser tests that read this hook probably still look for "Copy invite link", and that text is kept. Those tests need a look anyway.